The Convert button's enabled state is decided separately in several handlers: the source box, the target box, the overwrite check box and the version list. Each one applies its own partial rule, so the rules drift apart. For example, ticking "overwrite source" with no version selected leaves Convert as it was. Typing a new source name while its checksum is still being worked out also does not stop that old work. The window should enable and disable its controls from one consistent set of rules. Changing the source name should abandon any checksum still running for the earlier name.

Today Edit2Change carries a chain of conditions. With an empty target and the box unticked, Convert is off. With DisableSourceOverwrite set and NamesSameFile saying the two names match, it is off. With a version row selected, it is on, and otherwise it is left untouched. CheckBox1Click toggles Edit2 and Button2 and then patches Button3 in two one-sided ifs. Edit1Change blanks Button3 before identifying. Every handler writes only the part it thinks it affects, so the result depends on the order of events. The same-file check also runs even when the overwrite box is ticked, where the target box does not matter.

I am moving the whole decision to one place: an UpdateControls that derives every control's state from the window phase plus current form values, through DeriveControlStates. The handlers here then just call it. Edit2Change cleans its text and updates. CheckBox1Click only updates, since enabling Edit2 and Button2 becomes part of the derived target-input state. Edit1Change stops touching Button3, because IdentifySource sets an Identifying phase and ResetSourceInfo updates controls. NamesSameFile leaves this file for the one holding UpdateControls, and the same-name condition is only counted when overwrite is off. I could have kept patching each handler, but that is exactly how the rules got inconsistent.

Edit1Change must first call CancelRunningWork. A checksum for the previous name may still be running on a worker through RunAside, and its result should be dropped. IdentifySource already checks the token before showing anything, and it restores the outer phase, so an overtaken identification falls back correctly. The header comment of this file should no longer claim it holds the Convert rules.

Tests should pin these cases. Ticking overwrite with a version chosen enables Convert, and with none chosen leaves it off. Unticking with an empty target disables Convert and re-enables Edit2 and Button2. A same-name target is refused only when the setting is on and overwrite is off. Changing the source name mid-checksum cancels the earlier token and leaves no stale identification behind.